In the jornadas page, "Adicionar medidas" opens the same task picker as "Adicionar tarefas", so measurements are chosen through task rows. A measurement shows up once per task and probably not at all if it has no tasks. Exporting has a similar gap: it asks for a bare folder anywhere on disk and takes one at a time. I want one searchable, multi-select list of the store's own measurements. It should serve both adding measurements to a group and exporting, while the tasks list stays as it is for adding tasks.

Right now `on_pushButton_AdicionarMedidas_clicked` builds a `SeletorTarefas` and walks `escolhidas()`. These are `CatalogoTarefas::Linha` rows, and the code takes `l.medida` from each one. It guards with the `ja` list so a measurement picked through several tasks is appended to `grupo.membros` only once. That guard exists because the picker lists tasks and not measurements. Any measurement the task catalog doesn't cover probably can't be reached this way. The main window's export has the same gap from the other side: `perguntador->escolherPasta` accepts any folder and handles one per run.

I'm replacing `SeletorTarefas` with a `SeletorArmazem` that takes a `Conteudo` saying whether it lists tasks or measurements. It has two accessors: `tarefasEscolhidas()` keeps the old per-task rows for `on_pushButton_AdicionarTarefas_clicked`, and `medidasEscolhidas()` returns the chosen measurement folders. I'd rather have one dialog with its search, sorting and multi-selection than two near-copies, and the export can use the same dialog. Because the measurements come back as folder paths, I turn each into a member name with `LayoutMedida::nomePasta` before comparing against `ja`. I keep the `ja` check, since the group may already hold that measurement. The include changes here, and in the main window and the tests. The benchmark that opened `SeletorTarefas` now builds the selector in `Tarefas` mode.

The export moves into `MainWindow::exportar(origens, destino)`. It copies each measurement in turn and joins their reports into a single message. A test should open the export from the store, select every row with Ctrl+A and check that the row count equals `LayoutMedida::medidasDoArmazem`. It should cover cancel, a missing destination, a successful export and exporting into itself. For the jornadas page, a test should check that the added members match the measurement names rather than the raw folder paths, and that nothing is added twice.